The rx4070 test helpers carry their own copies of ReadFile, WriteFile, FileExists and a TempFolder class. A shared testing support library offers the same helpers. Use the shared ones so file and temp-folder handling lives in one place, and keep every test behaving as it does today.

Right now the rx4070test header declares ReadFile, WriteFile and FileExists, and defines TempFolder with a File(name) helper that joins path() and the name with "/". The source file implements these using ifstream and ofstream, access, mkdtemp on a /tmp pattern, and nftw with a RemoveEntry callback for cleanup. This probably duplicates what testing_support already provides. I'll include test_support.h, bring the four names into rx4070test with using-declarations so call sites stay unqualified, and delete the local copies along with the now-unused ftw, fstream and sstream includes.

The shared TempFolder joins names through operator/ rather than File(), so every folder.File("x") call in the factory, connection-string and settings-file tests becomes (folder / "x"). I'm assuming operator/ returns something that converts to std::string and supports c_str(). I still need to check that. I also need to confirm it inserts the separator the same way File() does, and that the shared WriteFile still throws when a write fails. The existing tests, such as the settings round-trip that compares saved files, should keep passing unchanged. Other test files may still call File() and need the same edit.